Every lab record reader (host, datastore, mount, VM client and others) repeats the same block. It reads an optional file capped at the record size limit, maps missing to missing and a failed read to unreadable, then runs the record's parser and maps a parse failure to malformed. The copies can drift. The mapping should live in one place, and every reader should keep its current results and error text.

Today ReadHostRecord and ReadDatastoreRecord each first check that the path is usable, which leaves the error set and returns kMissing. Each declares a text buffer and then calls ReadOptionalFile with kMaxRecordBytes. It switches on ReadResult (kMissing gives RecordRead::kMissing, kFailed gives kUnreadable) and finally returns kRead or kMalformed depending on ParseHostRecord or ParseDatastoreRecord. The mount and VM client readers repeat this same sequence nearly word for word. The only real difference between them is the parser. I'll put a template helper next to ReadOptionalFile in the shared header. It takes the path, the record, the error string and a parse callable. That beats a function taking a std::function or a virtual base, because the existing parsers are plain free functions with the same (text, record, error) shape, and the VM client reader can pass a lambda.

RecordRead currently lives in the subclient header. It has to move into the shared header so the template can return it, and the subclient header then includes that header instead. The name-check branch stays in each caller, before the helper runs, so its error text is unchanged. Some things need to stay exactly as they are:
- The record is touched only as far as the parser touches it.
- The VM client lambda still parses into a temporary and assigns only on success.
- A read failure leaves ReadOptionalFile's error untouched.

Tests should pin down all four outcomes for a host and a datastore record: a missing file, an unreadable file, malformed text and a good record.